The automatic backup of the current account set, run by the timer and on exit, shows its own "备份失败：…" message box from deep inside the backup code. That ties the core backup logic to the dialog layer. It also makes the code awkward to test or reuse without a UI. The backup code should report what happened (a copy made, nothing done because no folder is set, or a failure with its reason) and let the main window show the failure. The message text and the information-style prompt stay the same. It must still never throw, so exit always proceeds.

Right now `backupDatabase()` returns a bool and calls `Dialogs::messages().information` itself in three places: when `copyDatabase` reports an error, when a `DbError` is caught, and when a `std::exception` is caught. True means a copy was made. False covers two cases, "no folder configured" and "failed and already told the user". The core cannot drop `dialogs.h` as long as it speaks to the user directly. A bare bool also cannot carry the failure text up to a caller that would show it.

I'll return a small result instead: a `made` flag plus a `failure` string, and `failed()` true when that string is non-empty. The "no folder" path returns the default value, meaning not made and no failure, so it stays silent as it is today. The copy-error and exception paths fill in `failure` with the same "备份失败：" prefix and reason. After a failure nothing is pruned, because the old copies are all there is. The structure stays the same: `deleteBackupFiles` runs only after a good copy, and everything remains inside the try, so nothing escapes. I prefer a value over an out-parameter or a throw because both callers just want to show the text and carry on. Throwing would also break the promise that exit goes on.

The main window's timer slot and `closeEvent` then need a shared helper that calls the backup and shows `outcome.failure` as an information message when it failed. The header comment needs updating as well. Tests should check that a blank or missing folder gives not made and no failure, that a good run is made with an empty failure, and that the failure text is exact for a missing database file and for a folder path that is actually a file. They should also check that core shows no messages itself. At the window level, a failed timer backup and a failed exit backup should each be told once, and the exit should still close the window.